Vector2D and Vector3D cannot be used through a const reference. Adding, subtracting, scaling, Dot, GetLength, Cross, Perp and the other read-only operations are declared non-const, so any code that holds a `const Vector2D&` or `const Vector3D&` fails to compile unless it copies the vector or casts. The existing non-const signatures must stay exactly as they are, because existing games were compiled against them. The vectors should also be callable when const, and a const call must give exactly the same floats, bit for bit, as the non-const call.

Today the vector classes declare their arithmetic, comparison and length operations without const, even though each one only reads the object. This test file already covers the same problem for the managers. QM_BOTH asserts that a class has both the designed signature and a const twin, and a runtime test checks that the managers answer the same way through const and mutable references. The vectors have no such check yet, because they have no const overloads.

I keep the designed members untouched and add a const twin for each read-only operation. Each twin forwards to the designed member through a const_cast of this. I could have written the math a second time in the const versions, or turned the originals const. Turning the originals const changes the member-function signature that compiled games bind to. A second copy of the math could drift in rounding or operation order. Forwarding means one code path, so const and non-const callers get the same floats by construction. The header comment says this holds because the designed operation only reads the object, and that is the assumption I rely on. I leave out members that do not qualify. Reflect takes a non-const normal, and Random ignores the object, so neither gets a twin. vectorToPolar keeps its by-value parameter in its const twin so the parameter lists match.

The test macro needs reworking before it can cover operators. QM_BOTH currently builds type aliases by token-pasting Class##Name##Designed. With Name being operator+ or operator==, that pasting cannot form a valid identifier. I drop the aliases and spell out the member-pointer types inline in both static_asserts. Each static_cast to `Ret (Class::*)(args)` and to the const form selects exactly one overload, so a missing signature still fails to compile. The existing manager entries keep working under the new form. I then add entries for a spread of Vector2D members: operator+, operator* by float, operator==, GetLength and Perp. For Vector3D I add operator-, operator/ by float, Cross and Dot. Because of the overloading, the operator* and operator/ entries also prove that the cast picks the float overload and not the vector one.

The runtime test should pin down equality of bits, not closeness. I compare results with memcmp. For Vector2D I compare the bytes of x and y separately. For Vector3D I compare the whole object by sizeof. The inputs are deliberately awkward values: 0.1f, -3.7f, 1e-3f, a 0.3f scalar, and an angle of 33.0f for AngleToVector. With inputs like these, a rounding difference between two paths would show up. Scalar results, meaning Dot, GetLength, GetLengthSq and VectorToAngle, go through EXPECT_EQ, which is exact for floats. operator== is checked both ways: a const vector equals itself and does not equal the other one.

Every const twin gets exercised once through const references, on both classes. That covers the componentwise vector-vector forms of *, / and -, as well as the scalar forms. If someone later moves the forwarding or replaces a twin with its own arithmetic, this test catches any drift on these inputs.

The test needs includes for Vector2D.h, Vector3D.h and cstring for memcmp. The overloads themselves live inline in the vector headers, so nothing has to be linked in. Other call sites that currently copy a vector only to call these methods could now use const references, but they still need a look and are not part of this change.